The formatting in the splash form source no longer matches the project's formatter settings, which now use a wider line limit and let short case labels share a line with their statement. Reformat it to that style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In ShowLayer the UpdateLayeredWindow call is wrapped after the zero colour key, which puts &Blend and ULW_ALPHA together on the continuation line. In SplashWndProc the default label of the switch and its break sit on separate lines. Both follow an older, narrower layout. The new formatter settings allow a longer line, which is probably why wrapped calls in the other sources pull up too. They also collapse a trivial case body onto its label. So the call should break just before ULW_ALPHA, and the default branch should read as one line. Other files in the tree get the same treatment at the same time.

This is whitespace only. Argument order, the Blend setup, the FAlpha assignment, the Alive check and the forwarding to FHostWndProc all stay exactly as they are. I will not make manual edits beyond what the formatter produces, so rerunning it leaves the file unchanged. No new test is needed. The existing tests, for example the layered-window blending tests, should still pass without changes, and a formatter check in dry-run mode should report nothing for this file.